Forms do not work well for keyboard and screen-reader users. Tab moves through controls in an order that does not match where they sit on screen, and windows do not declare a window role to assistive technology. Each form should tab in visual order and announce itself properly when it opens.

Today the FormBase constructor installs the watcher's event filter and registers with the tracker. On a non-spontaneous Show, WatchEvent runs FormShow through RunHandler, and a spontaneous show is treated as a restore from minimised and skipped. Nothing touches the tab chain, so it probably follows the order in which widgets were created rather than where they sit in the layout. Nothing gives the window an accessible role either. Fixing this in the shared base covers every form at once, so no form has to repeat the work. I set the window role in the constructor through the accessible-roles helpers. I reorder the tab chain on each real show, not at construction, because the layout only has its final geometry then. It also has to happen before the window hands focus to its first control.

I restructure the Show case to break early when the show is spontaneous. That way a restore from minimised neither reorders the controls nor reruns FormShow. The reorder runs before FormShow, so a handler that sets the focus or changes the order itself still has the last word. A test should check that a shown form's tab chain follows its on-screen layout, that FormShow still runs exactly once per real show, and that a spontaneous show leaves the tab chain and handler alone.